The main-window tests split closely related scenarios into separate tests, each of which builds the whole fixture again. A due job running once sits apart from nothing running while the window is visible. Due jobs running in list order sit apart from a job file gone bad being reported once. The repeated set-up makes the suite slower and the scenarios harder to read as one story. I want these folded into two longer tests that keep every existing check, including the empty-list, visible-window, missed-occurrence and report-once behaviour, so coverage stays the same with fewer fixtures.

Right now the file has four tests for the timer path that overlap. DueJobSavesItsLastRunFirstRunsOnceAndNotAgainAtLaterTicks adds Orders at 10:30 and checks that a tick exactly at the due moment does nothing and that the next tick runs it. It also checks that the job file's last run and the row's next run are already updated during the run, and that the following day's occurrence runs again. NothingRunsWhileTheWindowIsVisibleThenMissedOccurrencesRunOnce starts from an empty list, shows the schedule window, and checks that a late tick leaves Orders alone. After hiding, it checks that missed days come down to one late run. JobFileGoneBadSinceStartUpIsReportedOnceAndTheOthersRun corrupts one job file and checks that the error log names it once. Each of these builds a fresh frmMain and frmSchedule, and each test overlaps the setup of another.

I'll fold the visible-window scenario into the first test, since it uses the same Orders job at 10:30. The empty-list tick at 10:00 goes first, before the job exists, and checks that no transaction log appears. After the 10:30:00 tick, I show m_schedule and tick at 10:31. Nothing may run, and the last-run cell must still read Nov-01-2026. Then I hide it. Because the 10:31 tick has now happened, the run tick moves to 10:31 plus one second. The check of what the job sees mid-run stays the same: Dec-05 last run and Dec-06 next run. The day-6 ticks keep their meaning. The missed-occurrence part continues in the same test: ticks on day 8 at 9:00 should add exactly one more Orders run, three in total, with the next run showing Dec-08-2026. I'm replacing the old "once the window is hidden" message with "one late run". The count of three pins that the missed day is caught up once, not once per missed occurrence.

The bad-file scenario joins the list-order test. I add Bad at 10:15 between Later and Broken and overwrite its file with DateLastRun=never. That puts the rows in the order Alpha, Later, Bad, Broken, so the selection check grows to four rows and expects only row 4 selected. I add a second tick at 10:50 so that "reported once" is tested across two passes. The run log must still be just Alpha and Broken, showing that Bad is skipped and the others go on. There must still be exactly one tray notification, so the bad file adds none. The error log must contain Bad's path, and its first and last positions must match.

I could instead keep the tests separate and share setup through helpers. That would not remove the repeated fixture construction, and the scenarios really are one timeline each.

One edge case needs attention. With Bad listed before Broken, Bad becoming unreadable must not stop the pass before Broken runs. The merged test pins that ordering, which the old test with Good after Bad also covered. The 10:31 tick while visible must also not advance anything, or the later run tick would see different dates. The asserted Nov-01-2026 cell guards that.

I'll update the comments above both tests to describe the merged behaviour and rename them. The tests for runs during a pass, and NoRowThatBecameDueIsSkipped, stay unchanged. I should check that the other test files, which are moving to a shared form base, don't rely on the removed test names.